Double-clicking the date and time display (Timedis) on the control panel does nothing. It should open the time quality window, which follows incoming frames. Users need it to check how good the received time is without leaving the panel.

Today Timedis is a plain Label. It shows the caption and a stale note but raises no double-click, so wire_handlers has nothing to hook up. The window handle can restore the window and take focus, but it has no way to show a time quality view. I'll give Label an on_double_click callback and a double_click() that raises it. Then I'll wire Timedis to Timedis_DblClick in wire_handlers, in the same form as the other handlers. The WindowHandle needs a show_time_quality, and attach_time_quality has to be called with the panel in Program.

In Qt, bind_label gets an event filter. It reacts only to a left-button MouseButtonDblClick and runs inside guarded(), like the other bindings. HeadlessWindow counts time_quality_shows. The wiring table here pins it down: one double-click gives exactly one show, and the other cases leave the count at 0. A program check should also confirm that the real window opens and its fields update.